The test that drives every export from a user thread while the card talks and the reader logs proves nothing except that nothing crashed. It ends with SUCCEED() and is only useful under ThreadSanitizer. It should also check that every byte WriteToBoard accepted reaches the card, in order, with nothing lost, duplicated or extra. It should also fail if the library refuses most writes.

Today the user thread calls WriteToBoard with the loop index and ignores the result. The drainer thread reads the card with ReadUntilQuiet(5ms, 20ms) and throws the bytes away, and the test ends with SUCCEED(). So a concurrency bug that drops, reorders or duplicates outgoing bytes while the reader and the logging run would pass unnoticed, unless TSan happens to flag a race. The bytes are already in a known order, because each is the loop index cast to a byte. That makes an exact comparison cheap.

I'll record a byte as accepted only when WriteToBoard returns nonzero. I'll have the drainer append everything it reads to an arrived string. After the threads are joined, I'll read once more with a longer window, ReadUntilQuiet(100ms, 2s), so bytes still in flight are counted. Each string is written by only one thread and read only after the join, so they need no lock. I compare through Hex so a failure shows readable byte values. I compare only what was accepted, because refusals under load may be legitimate. To keep the test from passing vacuously when nearly everything is refused, I require more than 250 of the 300 writes to be accepted. A separate part of this work also removes AwaitedPort() from another class's public interface. That is probably unrelated to this test, but anything that still calls it needs a look.